When `twv export` produces an MCAP file, the file does not say which tool and version wrote it. That makes exports hard to trace once they leave the machine. Export and `cut` also each carry their own copy of the finish-or-give-up handling for output files, and the two copies can drift. The wording is off in two places. A failed rename calls an MCAP export a "recording". The too-late-timestamp error says "after 2038", which does not state the actual limit of ROS time. Exports should name their writer, and both commands should report finishing and abandoning the same way.

Today `cmdExport` opens its `McapWriter` on the partial path with no options, so the writer identifies itself however its defaults do. I want the library field to read "vantaro twv" followed by `VANTARO_VERSION`, so an MCAP found later can be traced to the build that made it. Doing this through `McapWriter::Options` keeps the open call as it is, apart from the extra argument. At the end of a run, both `cmdExport` and `cmdCut` repeat the same steps: call `writer.close()`, remove the partial file and fail with a "finishing … failed" message if closing failed, otherwise call `settle` to rename the file into place. Their `abandon` lambdas also repeat the same `settle`-then-`fail` pair.

I'll add two shared helpers beside `settle`. One takes the close result, then either renames the partial into place or removes it and explains why, returning kOk or kFailed. The other removes the partial and reports "<command>: <why>; <out> was not written". Each `abandon` keeps its own `progress.end()` and `writer.close()`, because those depend on local state. Passing `writer.close()` straight in keeps the order the same: the file is closed before the rename. `settle`'s rename-failure text changes from "recording" to "file", since export writes MCAP rather than a recording. The timestamp message should name the real bound, a seconds field of int32 type, instead of a year.

Tests should check three things: the library string appears in the MCAP header, a failed close leaves neither the partial nor the output on disk, and the messages from both commands keep their command prefix. Separately, I'd confirm that `TwvWriter::close` syncs to disk before the rename, so `cut` doesn't replace an older file with unsynced data.